In the checklist window, the Save button's unsaved marking is driven by a per-key handler on the grid, not by actual edits. A keystroke can mark the window unsaved even when nothing in the cell changes. The window should count as unsaved only when a cell's content really changes, the way the other grid windows are being brought into line.

Today frmTelvo_Checklist connects the grid's KeyPress signal to gridCheckList_KeyPress. That handler returns early if the window is already unsaved, or if the key code is below 32 or above 122. Otherwise it copies the active column and row into the cursor and marks the window unsaved whenever the cell is not locked. So a printable key sets the unsaved state on the keystroke itself. That happens even if the editor is then closed with Esc or the typing is deleted back to the stored text. gridCheckList_Change already calls unsaved().markUnsaved() when a cell really changes. The key handler therefore duplicates that marking with a weaker rule. I am removing the connection and the handler and leaving gridCheckList_Change alone. The grid itself probably now tracks in-progress typing against the stored text; that still needs a check.

The IdentifiedDevNeeds window drops its matching needsGrid_KeyPress, along with the FirstKey and LastKey constants, so the forms stay consistent. The header declaration of gridCheckList_KeyPress has to go too. A test should type into an unlocked cell and check two things. Esc, or typing back to the original text, must leave Save un-highlighted. Committing a different value must mark the window unsaved.